When registering an external program, a launch parameter containing "<" or ">" gets no clear message of its own, although the path check already reports this. Users should see a specific warning about angle brackets in the parameters. Separately, the numbered dialog title should let translators place the number where their language needs it.

Today the Japanese text table for the registration dialog has a warning for angle brackets in the program path, but nothing for the launch parameters. The dialog's accept() turns each failing TRegistrationCheck result into a message, and I am adding an AngleInParam case there, so it needs a matching string. I add a parameter-specific text beside MSG_ANGLE_IN_PATH and keep the same wording style, because reusing the path message would point users at the wrong field. Other language tables probably need the same key, and I still need to check that the validation itself reports AngleInParam.

The dialog title is currently built by appending QString::number(number) to the translated caption, which fixes the number at the end. I am changing the caption to take a %1 placeholder and calling arg(number) instead. In Japanese the number still ends up last, but other languages can put it wherever it fits. Every language file must get %1 in its caption, because any file without it will lose the number from the title. A test should check both that the title contains the number and that a parameter with "<" shows the new warning.